A site's outlook gives the wrong answer when its block data is inconsistent. If a site has data blocks but no graph file, or its site file names no data directory, the outlook calls it "no data" instead of saying what is wrong. A block whose header count does not match its data file is dropped without a word. Each of these cases should be reported as an error that names the cause, so the user knows to convert again or fix the block.

BlockWalker treats two things the same way: a block with fewer than 4 bytes of data, and a header count above kMaxBlockReadings. In both cases it sets ended_ and stops, so the outlook just shows fewer scans. The conversion side now refuses a block whose count is not what its data file holds, through CheckBlockAgrees. The outlook has to follow the same rule, or it will quietly disagree with the conversion. So BlockWalker keeps ending at an empty block, and for every other block it calls CheckBlockAgrees with the header, data.Length() and the header path. That reports the damaged block by name, for example a KEY file counting 0 readings when its data file holds 24. The separate cap then adds nothing here and can go. I could have kept the walker ending quietly on a mismatch, but that hides a damaged download.

In ForEachScan, blocks with no graph file to pair them with also pass today as no data. If blocks_ is non-empty, a missing dataDirectory_ should throw IoError(kNoDataDirectory), and a missing graph_ should throw GraphFileError(kMissingGraph). I expect graph_ is also left unset when the graph file is cut below its header, but that needs checking. Tests should cover four cases: a removed graph file, one truncated to 280 bytes, a blank data-directory record, and a header count of 0. The last one must produce the exact damaged-file message. The old test that expected "no data" for a never-converted site has to be replaced.